A run started with --bg ignores most of the command line it came from. With --continue or --session it opens a fresh session instead of the chosen one, and it drops bounds such as --no-bash or --max-turns and the model. The detached run should be exactly the run the user asked for, with a relative --session path meaning what it meant where the command was typed.

Today start_command builds the detached command line by hand. It passes --root, the quiet and run/permission modes, the allow/deny rules and --trust-project, and nothing else, so every other option is lost. Rebuilding each one from the fields of Args would be fragile: any option added later would silently go missing again. Instead I want parse_args to record each option as it was typed, together with the values it consumed, in a new given_options list on Args. The loop has many branches that probably advance i to take values and then continue. So rather than touching each branch, I put a small guard at the top of each iteration. It holds a reference to i, and its destructor stores argv from the first index to the final i. Positional arguments set a flag so they are left out.

In start_command I append these options but skip --bg, so the detached run does not start yet another one, and skip the options it already passes, so none appear twice. A relative path only keeps its meaning if the child starts in the caller's folder, so I spawn it in the current path and fall back to root if that path cannot be read. The test should check three things: --continue carries the earlier question into the next request, --no-bash removes the bash tool, and --session mine.json given from a subfolder is written there.